The view class holds everything as one flat sheet of members: the output frame and format settings, the slide list with its count, and the last computed fit. A reader cannot tell which fields belong together or who may change them. Settings that must carry over from one folder to the next are mixed in with per-picture state. I want these groups held as self-contained values with a clear owner, so they can be copied, reset and reasoned about as wholes. Every dialog and write behaviour, including limits and messages, must stay exactly as it is today.

Today CVantorView carries m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_dispScaleMode, m_spare and m_writePosition as loose members beside the picture state. The slide list is m_slideCount, m_listFull and a StoreSlide method. The fit is stored in m_fitWidth, m_fitHeight, m_fitFrameWidth, m_fitRatio and the m_fitSrc pair. There is also a nested Fit struct with short names (frameWidth, width, ratio) that FitPicture returns. So the same fit exists twice under two naming schemes, and nothing says which code may write the output settings or the list.

I am grouping these into value members: m_output of type OutputSettings, m_slides of type SlideList, and m_fit of the existing Fit struct. I rename Fit's members to the m_fit* names the view already used. That way m_fit is just the stored copy of what FitPicture computes, and callers only gain a prefix. I prefer this to adding accessor functions on the view, because accessors would keep the fields scattered and still leave no single value that can be copied whole between folders. The header comment will say that each group records who may write it.

Behaviour around the list has to move with the data. StoreSlide becomes m_slides.Store. The capacity constants kSlideCapacity, kSlideArraySize and kDirArraySize leave the view header, probably into the new lists header. In OnFileWriteStart, the rule "if the list reached capacity, use the full capacity as the count" becomes m_slides.UseAllWhenFull(). I need to check that this gives the same result as the old m_listFull >= kSlideCapacity test. The write's kOutBmp constant becomes OutputSettings::kOutBmp. StartWriteRun clamps m_jumpTarget against m_slides.m_slideCount. LoadWriteSource builds its frame from m_output. Other handlers, status lines and any settings persistence that touch these fields still need a pass.

Some fields deliberately stay on the view: m_slideNo, m_writtenCount, m_speed, m_deepSearch, m_deepSearchSetting, m_origWidthShown, m_width and m_height. They are per-run or per-picture state, not something that travels between folders. The dialog tests should keep reading them directly, and I should not move them by accident. The two deep-search fields are easy to miss here because they sit right next to the output fields in the scale dialog.

In this dialog test file the work is mechanical, but the values must not shift. In OkStoresEveryField, the seeded read-only fields (dispScaleMode 1, spare 2, writePosition 1) now sit under m_output and must come back unchanged. The entered 1024 x 768, mode 2, back colour 2, quality 9 and file type 1 must land in m_output. The refit test must still see a 400-wide picture left alone in mode 0, and after the dialog a fit of 1024 x 768 with a frame width of 1025. The range test keeps the 800 x 600, mode 0 defaults when a field is rejected. The over-wide image still leaves m_maxWidth at 800. The jump tests seed m_slides.m_slideCount and fill the list through m_slides.Store.

What the tests should pin down is unchanged behaviour through the new paths. The dialog answers and event JSON strings, including the "Please enter an integer between" cancel message, must match byte for byte. The fit numbers in every mode must be identical. A jump to 15 in a 20-slide running show must still go on to slide 16. If any of these moves, the regrouping has changed logic rather than just layout.